Today the slope and tile passes do nothing: replaceSlope and replaceT are empty placeholders, so a merged model is built only from boxes and plates, and sloping surfaces such as a sphere's sides stay stepped. The wanted outcome is that these passes really place shaped parts (slopes, wedges, curved parts, corner and tall bricks, wedge and round plates) and tiles. They may cover only 1 x 1 cells of their own kind and colour, and may claim as air only cells the 1 x 1 model left empty. Each material decides which parts it admits and how often a turn is refused.

Right now the header declares replaceSlope and replaceT next to replaceSB and replaceSNOT as plain forward declarations, and a stub file defines all four with empty bodies. So the pipeline can call the shaped-part and tile passes, but nothing happens. The stepped sides of a sphere stay as 1 x 1 plates, and no slope or tile ever appears in the output.

I am going to give the two passes real implementations and take their empty stubs out. replaceSB and replaceSNOT stay as stubs for now. The public entry points keep their signatures, so callers do not change. The declarations move into a new section about shaped parts and tiles, with comments describing the contract. replaceSlope does a first-fit scan over the 1 x 1 plates of the whole grid, trying turns in the order 0, 2, 1, 3, and prints one report line after the last grid of the pass when print is set. replaceT does the same scan over 1 x 1 tiles, trying turns in plain order on every layer.

Connectivity repair works at a single anchor, the way replaceNi already does. So I am adding replaceSi and replaceTi, and replaceSi acts only on layers that are a multiple of 3.

I am sharing the placement machinery instead of writing it twice for slopes and tiles. sfree and tfree return which of the four turns fit at an anchor. supdatePosition records a matrix-shaped part from its occupied and claimed cell lists: it writes the identity (rec.ct, code q, grid orient) into rec.ids and into every listed cell, retires the placeholders it covers, and turns claimed cells into reserved air. isTopS checks whether a listed cell has empty space or the grid's end above it. turnedOffset turns the origin offset by mapping (x, y, z) to (-z, y, x) for each quarter turn. placeShaped ties all of these into one complete placement.

Materials control the result through the new RunContext maps. landscapePartDict lists the admitted parts, and a material with no entry admits none. pDisruptDict gives the chance that the slope placer refuses a turn, and a material with no entry gets 0. Both still need to be filled from the material data. The edge cases I have to handle:
- neutral cells, which the writer outputs in the element's resolved colour;
- the grid boundary, which counts as "above is empty";
- brick mode, where slopes are whole brick heights and the anchor cells can be 1 x 1 bricks as well as plates;
- surface tiling, which changes which plain cells a shaped part may cover.

The tests have to pin down the following. Every non-box, non-3024, non-3070 cell in the merged model sits on a 1 x 1 cell of the right kind in the 1 x 1 model: a 3070b for a tile, and otherwise a 3024, or a 3005 in brick mode, or any cell when tiling is on. That cell must also have a matching colour. No claimed air cell may land on a filled cell. A sphere should show slopes where the studs point up and tiles where stud directions meet.

Reading brick-mode output needs records rewritten by brickModeInstantiate, so the test reader gains a brick flag. The model picks it up from the "brick" setting or from the "qnvs" format.